The preview shows one band at a time, as a grayscale picture. The window already lets the user tick "RGB" and pick red, green and blue bands, but the preview ignores that choice and still draws the single band in "Band". A colour composite can then only be checked by converting to a file first. The preview should honour the RGB choice and show the three chosen bands as one colour picture, each band stretched by its own range. The log should report each band's range.

Today RenderPreview reads the settings and picks between renderAuto and renderPlain, depending on the "Auto" stretch box. Either way a single band goes through one GrayMapping into the picture. PreviewSettings has no notion of colour, so the RGB choice and its band boxes have no effect on the preview. PreviewInputsReady also never checks the Red, Green and Blue band boxes, so it can report the inputs as ready while those boxes hold nonsense. Checking whether a conversion will look right then means writing a file.

I want an RGB branch ahead of the other two. The settings should carry an optional set of bands, probably read through the same chosenRgbBands helper the conversion side uses. A colour preview must be stretched per band, whatever "Auto" says, because one range cannot serve three bands. So I collect min and max for each channel in its own Extremes. When "Clip %" is above zero, I narrow each channel's range with shownPercentiles over that channel's values. That means the clip percent must be read whenever rgb is set, not only under autoStretch. The per-channel ranges go to logChannelRanges, and channelMappings turns them into three GrayMappings, so the log and the mapping match what the conversion does. The percent formatting also moves to a shared clipPercentText, which replaces the local percentText copy.

Memory is the next worry. checkPreviewMemory currently adds one long double per pixel when autoStretch is on. An RGB preview keeps three channels of values, so I change the flag to a count of values kept per pixel: 0, 1 or 3. The refusal message's wording keys off that count being positive. This check still runs before anything is allocated, which keeps the existing rule that an oversized preview is refused up front.

For reading I could open three plain RowBlocks on one reader. But when the bands sit side by side in each row, the RowBlocks constructor can now take a last band and cover every band in one span. ChannelReaders tells me whether the readers are shared. If they are, I build one RowBlocks starting at the lowest band and ending at the highest. If not, I build one per channel, each with its own AreaOfInterest. The areas array has to outlive the blocks, since they probably keep a reference to the area. So channelBlocks fills an array owned by the caller instead of holding the areas as locals.

Edge cases. A channel with no data points keeps hasData false and skips the clip. If the percentiles come back empty, the extreme range stays. Band numbers are validated against NumBands, or against 1 when NoBands is checked. With rgb, the Min/Max data boxes are no longer required, because the stretch is computed. The picture bytes are in BGR order, so red lands at offset 2 and blue at offset 0. The picture's Source is marked Rgb and carries the bands, so whatever reads it later knows what it shows. The readers are closed before the mapping stage.

Tests should check several things. Three distinct bands should give a BGR picture with red in the last byte. Each channel should be stretched independently when clip is 0 and when it is positive. A channel that is all non-data should still render. The memory refusal should trigger at three values per pixel. PreviewInputsReady should reject a band box above NumBands, or above 1 under NoBands. The shared and separate reader paths should produce identical pixels.